In the upload stream backend, Abort and Keep each declare the same small local struct so that the claim is released on every return path. The duplication is easy to let drift. If someone edits one copy and not the other, one ending could stop releasing its claim. There should be a single definition of this release-on-exit behaviour, and both endings should keep behaving exactly as they do now.

Right now Abort and Keep each define a local struct named Release. It holds an UploadStreamBackend pointer, and its destructor calls ReleaseClaim. An instance goes on the stack at the top of each method, so the claim is dropped however the method returns. That covers the early return when CloseWriter fails in Keep and the path where CloseWriter's result is ignored in Abort. Keep also starts by calling Abort when resume_ is null. That happens before Keep creates its own guard, so the claim is released once, inside Abort. Moving to a shared guard has to keep that order.

I'll lift the struct into the private section as ReleaseOnExit and add a comment that the claim goes on every exit from an ending. I'm keeping the aggregate-init form with this, not a lambda-based scope guard, because it matches the current code and needs no new helper. Nothing outside the class should change. Tests should check that ReleaseClaim runs exactly once for Abort, for Keep with a null resume_, and for Keep when CloseWriter fails.